File association and run-at-startup registration on Windows have no test that checks what the registry ends up holding. We know our own code believes it wrote the values, but not whether Windows tools see them as expected. That covers the extension key's default value, the open command with a quoted path and "%1", the Explorer UserChoice Progid, and the startup entry that must appear when enabled and disappear when disabled. I want a Windows-only test that reads these back the way an administrator would. It should also leave no test keys behind.

The Windows test file already checks URL protocol registration by running reg.exe and searching its captured output. For example, it confirms that the 64-bit view shows REG_SZ with the quoted executable and "%1". registerFileAssociation and setRunAtStartup have no matching check. Unit tests against a fake registry would only confirm that our calls were made. They would not confirm that the data lands where Explorer and reg.exe look: HKCR for the extension and ProgID, the per-user FileExts UserChoice, and the Run key under HKCU. I want the same end-to-end style here: drive the real TWin32Registry and TWin32Shell, then query with reg.exe through runCaptured.

I'll put this in a fixture of its own, next to the registry fixture, with a TearDown that removes everything the test could create. Since HKCR merges HKLM and HKCU Classes, I delete .wstest and wstestFile from HKCR. I also delete HKCU SOFTWARE\Classes\.wstest explicitly, in case the write went to the per-user side. I remove the FileExts\.wstest tree as well. For the Run key I open it with KEY_ALL_ACCESS and delete only the kSoftId value, never the key itself, because other programs' startup entries live there. RegDeleteTreeW on a key that doesn't exist just fails quietly, so cleanup is fine after a partial run.

The test uses a path that contains a space, C:\WS Test\ws.exe, so the quoting is actually tested. It registers .wstest with ProgID wstestFile and an empty icon. Then it expects three things: the extension's default value to read "REG_SZ    wstestFile", the open command to read "\"C:\WS Test\ws.exe\" \"%1\"", and UserChoice to hold "Progid    REG_SZ    wstestFile". Those strings follow reg.exe's column layout of four spaces, so they are tied to that format, the same as the existing test. Writing UserChoice directly may be refused on some systems. If this fails, I'll probably need to look at how registerFileAssociation handles that.

For startup, I'll enable the entry and query the Run key with /v kSoftId to confirm the quoted path is there. Then I'll disable it and assert that "REG_SZ" no longer appears in the output. That checks removal without depending on the exact wording of reg.exe's error message.